Posts from the window process, such as the update check and feedback, run the HTTP client inside the window itself. They should run in a separate helper process instead. The reply, the errors (including a refused certificate), the timeout and stopping must all behave exactly as they do now.

Today the update check's environment gives env.formPost a lambda. The lambda builds FormPostOptions, ties options.stopped to the shared stop flag, and calls postForm directly, so libcurl loads and runs in this process. I want to swap that one call for postFormInHelper and include posthelper.h in place of formpost.h. The lambda still names FormPostOptions, so I need to check that posthelper.h brings that type in. The feedback dialog makes the same swap. Replacing just the injected post keeps the update logic untouched; moving the whole update check into the helper would be a much wider change than this needs.

The stopped callback cannot cross a process boundary. The helper side probably has to poll it itself and end the child when it returns true, while still honouring timeoutMs. The form is encoded once in the parent and handed over, so formpost gets a postFormBody that takes a prepared body, and postForm becomes a thin wrapper over it. Tests should run each case both here and in the helper. They should pin down that a CRLF and non-ASCII reply comes back unchanged, that both schemes carry the form in order, and that an untrusted certificate still throws FormPostError with its reason passed on.